The `plot` command only writes PNG images. Users who want to put a graph into a document or a web page, or zoom into it without blur, need a vector drawing whose lines and text stay lines and text. With `--out FILE.svg` (any case of the extension), `plot` should write an SVG of the same chart it draws today. `--out FILE.png` keeps working as it does now. A long plot also cannot be stopped cleanly today. Reading the data should end early when the command is interrupted, and no half-written image should be left behind.

Today `writePng` sends the posted layout requests so the legend is laid out, grabs the chart widget into a QImage and saves it as PNG straight into a QSaveFile. `drawWindow` passes `loadCurves` the window, the reduction width and the axis bounds, and has no way to cancel. So there is one output format, fixed inside the file writer, and reading cannot be cut short once it starts.

I will split the rendering from the writing. A new `chartImage(chart, ImageFormat)` returns the image as bytes in a QBuffer. For PNG it grabs and saves as before. For SVG it paints the widget with `render()` onto a QSvgGenerator sized to the chart, with a matching view box and the chart title set as the document title. A raster grab would not help here, because painting through QPainter keeps the curves as polylines and the axis titles as text. The layout flush stays at the top so both formats see the settled legend. `writePng` then writes those bytes through QSaveFile and treats an empty buffer or a short write as an Io error, so an image that fails to encode still produces an error and no file. Having the bytes in memory also lets the command layer choose how to write the file. For cancelling, `DrawRequest` gets a `std::stop_token` that `drawWindow` forwards to `loadCurves`. That function's signature has to take it and return `Errc::Cancelled`, which still needs checking. The CLI side chooses the format from the `--out` suffix and tests for interruption.

Tests should pin down several things. `.png` output starts with the PNG signature. A `.SVG` name gives an XML document with `<svg` and `<polyline`. A 32-character UTF-8 unit appears verbatim in the SVG text. Refused targets and interrupted runs leave the folder without stray temporary files.